Copying rows into Firebird fails in two places. A Boolean column turns down the literals '1' and '0' that are written today, because Firebird takes only TRUE and FALSE there. Very small doubles are also turned down as literals: Firebird's parser refuses values below about 1e-290, even normal ones. Both literal forms need to be accepted, so that booleans and tiny doubles reach Firebird with their exact values. Other databases should keep the literal forms they get now, and a boolean copied into a non-Boolean column should still arrive as '1' or '0'.

Today BooleanLiteral always returns the quoted '1' or '0', whatever the target column is. FloatLiteral picks between two forms. For dialects with BinaryFloats it calls ExactBinaryFloat, which writes a 53-bit mantissa cast AS REAL and then scaled by powers of two. For the rest it calls the plain decimal ::FloatLiteral. Firebird rejects both the quoted booleans in a Boolean column and decimal texts below its parser's limit. A quoted literal is still right when the boolean goes into a text or numeric column, so the choice has to depend on the target column type. That is why BooleanLiteral takes a TFieldType. It returns TRUE or FALSE only when the dialect's traits ask for words and the column is ftBoolean.

For tiny floats I don't want a second way of building exact values. ExactBinaryFloat already builds a quotient that is exact at every step, and it is exact for subnormals as well. I give it a cast type parameter that defaults to REAL, so SQLite's output stays the same, and Firebird gets DOUBLE PRECISION. Firebird takes that path only for nonzero values whose magnitude is below 1e-280, which leaves some margin above the parser's limit. Every other double keeps the ordinary decimal text. Zero is excluded, and the signed-zero check still runs first.

Both new traits default to false and are switched on only in Firebird's entry. The row value has to carry its column type into AppendLiteral. The parameter binder needs the same split: a true boolean for a Boolean column, otherwise the text "1" or "0". Tests should cover the Firebird matrix table with BOOL set true and false and with a boolean written into a VARCHAR column. They should also round-trip DBL values: the smallest subnormal, a normal value near 1e-300, and a value just above 1e-280, each compared bit for bit.